When a field list is validated, the caller gets back only a message text and a colour. To learn what happened, a front end has to compare strings: a bad line, too many fields, or a count of fields. It then has to parse the count back out of "Fields defined: N". The caller should be told plainly which of the three outcomes occurred and how many fields were defined, with the colour following from that outcome. The user-visible texts should also live in one shared place, so front ends and tests use the same words.

Today FieldListValidator::Finish returns a FieldListMessage that holds a Text and a Colour. Black means "Fields defined: " followed by the count. Red means either a problem line or the maximum-fields message, and in the red case the table's FieldCount is reset to 0. Take records only message_. Whether the list was good is inferred from message_ being empty, and the red case gives no way to tell the problem case from the limit case except by matching text against kProblemPrefix or kMaximumFieldsMessage. The fuzzer probably does that kind of text matching now.

I will replace the message struct with a result struct. It carries an outcome enum with the values Fields, Problem and Limit, plus the field count and the text. Colour becomes a member function derived from the outcome, not a stored field, so the two can never disagree. Count is the table's FieldCount for Fields and 0 otherwise, which matches the table being emptied. Take sets outcome_ next to message_ in both failing branches, and Finish switches on outcome_. I considered adding a flag for the limit case beside the colour, but that leaves three loosely tied fields. The message prefixes move into a new messages.h that this header includes, so existing users of kFieldsDefinedPrefix and the other constants still see them.

Every caller needs updating: the tests, the fuzzer (Colour becomes a call), and probably the front ends, which still need a look. The tests should pin Kind and Count in the parameterised cases, both through ValidateFieldList and line by line. They should also check that exceeding MaxFields gives Limit with Count 0, a red colour and an empty table.